The trap tests define a helper class with the very generic name `Child` at namespace scope, and it spawns a child process in a given mode. If another test file linked into the same binary also defines a `Child`, the two clash. The build may break, or the tests may quietly run the wrong code. The helper needs a name that cannot collide, so the signal tests stay reliable.

The helper at the top of the trap tests is a plain class `Child` at file scope. Its constructor takes a mode string, opens a close-on-exec pipe, spawns a process, and keeps the read end in `reports_`. Its destructor sends SIGKILL to any child still running and reaps it. Because the class is not in an anonymous namespace, its name has external linkage. Its member functions are defined inline in the class, so another translation unit with its own `Child` of a different shape would probably break the one-definition rule. The linker could then merge the inline members and pick either body, with no error at all. I still need to check which other test files define a `Child`, but with a name this common it is a likely risk.

I could wrap the class in an anonymous namespace instead. Renaming it to `SignalsChild` is the smaller step, and it makes clear at each use that this is the signal-test child and not some general process helper. The rename covers the class itself, its constructor, its deleted copy constructor and copy assignment, its destructor, and the two tests that build one, `InterruptsReachATrapAndThenEndTheProcessAgain` and `WithoutATrapAnInterruptEndsTheProcess`. Behaviour does not change, so the existing tests already cover it. They only need to build and pass with every test file linked together.